The codec records source texts for the sites where it raises statuses. These texts are free-standing global character arrays with names like kReaderSourceFile, declared extern in the header and defined in the implementation. Nothing ties each one to the reader, array reader or writer it belongs to. That pollutes the global namespace and makes it easy to pick the wrong one. Each class should own its source text, and tests should name it through that class.

Right now the header declares three extern char arrays at namespace scope: kReaderSourceFile, kArrayReaderSourceFile and kWriterSourceFile. The .cpp file defines them. The raise sites pass them to status.setCode. For example, tArrayReader::readBytes and copyBytes pass the array-reader text, and tDataReader::reportShortData picks between the array-reader text and the reader text depending on whether source_ is set. I'll make each text a static constexpr char array inside tArrayReader, tDataReader and tDataWriter, keeping the exact string values. Tests compare these strings with EXPECT_STREQ and search for them in exception payloads, so the values can't change. Under C++17, static constexpr data members are implicitly inline, so the .cpp definitions can simply be dropped. I'm choosing this over wrapping the globals in a namespace because the class is the natural owner and the call sites already qualify things like tDataReader::kEndOfDataWarning.

Every use has to move to the new names: the raise sites in the reader .cpp and probably the writer's ragged-shape check, the header's raise-site comment, the codec tests, and the record-frame tests that check status.file and the thrown payload. I'll keep the asserted line numbers unchanged (288, 143, 588). While editing the writer I'll also add a test for writing a string whose allocation has failed. That test should check that the status becomes qvapalerr_memoryFull and that only the list count and the strings before the failed one are written.